Pressing Ctrl-C while a Python callback runs long does nothing until the callback returns: the host's SIGINT handler only sets the interrupt state, which the event loop reads between callbacks. Users need Ctrl-C to stop the callback's Python code itself, and a KeyboardInterrupt out of a callback to count as a real interrupt.

Today on_sigint, the handler the SigintGuard installs, bumps g_sigints and sets pwInterruptState's pending flag, and nothing more. Python never learns of the signal while a callback runs, so its code keeps going. There is also no shared way for code outside the signal path, such as the Python binding seeing a KeyboardInterrupt, to record an interrupt the same way the signal does, so that every live guard's interrupted() sees it. I pull the two statements into note_interrupt(), which is async-signal-safe, and export it. I also add set_sigint_listener, which holds a plain function pointer in a std::atomic that the handler loads and calls after noting the interrupt.

A static_assert on is_always_lock_free makes sure the load is sound inside a handler. The listener must itself be async-signal-safe. The binding's one, which calls PyErr_SetInterruptEx, probably qualifies. A std::function or a mutex would not. Tests should check that a Ctrl-C during a long callback raises KeyboardInterrupt. They should also check that interrupted() counts a callback's KeyboardInterrupt and that a cleared listener is never called.